The draw-state fingerprint queries the texture environment mode through the general integer query. The GL does not answer that query: it raises an invalid-enum error and never reports the mode. So the fingerprint misses changes to the texture environment, and every recorded frame leaves a GL error pending, which can mislead later error checks. The fingerprint should include the actual texture environment mode, and recording a frame's draws should leave no GL error behind.

Right now mixDrawState reads floats, integers and enables from fixed lists and mixes each value into the state hash. GL_TEXTURE_ENV_MODE sits in integersRead, so it goes to glGetIntegerv. That is the wrong query. The mode belongs to the texture environment and is read with glGetTexEnv* against the GL_TEXTURE_ENV target, not through glGet. The call raises GL_INVALID_ENUM and leaves the integers buffer unwritten. The hash then most likely takes in whatever the previous query left there, so a change between modes such as modulate and replace does not show up. The pending error also leaks to whoever calls glGetError next.

I'm taking the enum out of integersRead and reading it separately with glGetTexEnviv(GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, ...) into a zero-initialised local, then mixing that in. I considered a second table of tex-env parameters, but only one parameter is read, so a single call with a short comment saying why it is not in the list is clearer. The enable checks still run after it, the same as before. The fingerprint's values change, so anything that stores hashes across runs would probably need a look, though within a run they only need to match each other.

The test should pin the error side directly. After drawing the idle menu in part, glGetError must return GL_NO_ERROR. That test needs GL/gl.h. The existing byte-for-byte frame comparison still covers correctness.